Several test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, and nested initializer lists and long call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today produces a pile of unrelated churn, which clutters every later change and makes real edits harder to review. The wanted outcome is that these test files already match the formatter's output, so reformatting them changes nothing. The tests must check exactly what they check now.

The test checks what the report printer writes into a `RecordingSink`. It does this by comparing `sink.lines` against a `Lines{...}` literal, and it checks what `scan::ScanNames` hands its callback against a `std::vector<Seen>`. Several of these expressions were wrapped by hand. The `Lines` literal in `WritesHeaderDistinctNamesAndCount` runs far past the width the other lines keep to, probably 100 columns. The call to `ScanNames` was pushed onto its own indented continuation line. The two `Seen` vectors in the ternary were broken at arbitrary points. The file is not wrong, but it is not what the formatter emits, so anyone who formats before editing drags these hunks along.

My fix is to run the project's formatter and keep its output, not to re-wrap the lines by eye. A hand fix would probably drift again. The formatter's output is also the only layout that stays put when the next person formats. The same drift appears in the fuzz model that builds the expected report and in the JSON printer and CLI tests: long `lines.push_back` calls, one-line `if` checks, string concatenations and `EXPECT_EQ` arguments. Those files should go through the same pass in the same change, so the whole test tree settles at once rather than file by file.

Some edge cases need care. Many of these literals hold Japanese text, both half-width katakana like "検索ﾌｧｲﾙ:" and full-width text. Their width in bytes and their width on screen differ. The formatter will not split a string literal, so the read-error message line may still look long, and that is acceptable. Adjacent-literal concatenations, such as the "truncated by ASCII" case in the escape table, may be split across lines. That does not change the resulting string, but I want to make sure no literal is joined to or separated from its neighbour in a way that alters the bytes. The ternary choosing between two `std::vector<Seen>` values gets a different layout on each branch. That looks odd, but it is purely visual.

No behaviour changes. Every expected line, offset, encoding and count stays the same, element for element and in the same order. The existing tests are the check here. `WritesHeaderDistinctNamesAndCount`, `SameTextInBothEncodingsIsOneName` and `ReadErrorKeepsNamesAndSaysTheScanStopped` should pass exactly as before. Running the formatter again over the touched files should leave them unchanged. No new test is needed, because the point is that the assertions did not move.